Loading an archive's directory reads it through a call that returns a freshly allocated string that is zero-filled before the read overwrites it. On large directories this zero-filling is wasted work. Callers should be able to read straight into a buffer they already own, with the same exact-count guarantee.

Today PosixFile::ReadAt builds a std::string of count bytes set to '\0' and then loops on pread until count bytes are in, retrying on EINTR and failing on a real error or an early end of file. The directory loader in the archive code calls it once for the whole directory. The string's zero-fill is pure overhead, because every byte gets overwritten. I plan to move the pread loop into a new ReadInto(offset, buffer, count) that fills a caller-supplied buffer. ReadAt keeps its behaviour by allocating the string and delegating to ReadInto. That is better than a second copy of the loop, since EINTR handling and the short-read error stay in one place.

The header gets the declaration. LoadDirectory switches to an uninitialised unique_ptr<char[]> and passes a view of it to ParseDirectory. A short read still raises through Fail before the buffer is parsed, so uninitialised bytes never reach the parser. A count of zero is worth a test, as are a read that crosses EOF (it must still fail), ReadAt results that match ReadInto, and directory parsing that is unchanged.